Today mirabo-cli exits with status 0 even when its output is lost, for example when stdout is a full disk or a closed pipe. A pipeline can then treat a missing translation as a success. The tool should notice a failed write, say once on standard error that the output could not be written, give the system's reason when one is known, and exit with status 1.

The shared header's writeUtf8 calls fwrite and throws away the count, so no command can tell whether its text reached the stream. I am making it return whether every byte was taken: it compares fwrite's result with the byte count. Callers can then stop early; the translate command's writer probably wants an ok() check so it stops translating once output is lost. The header also needs one place that words the failure, so every command reports it the same way. reportWriteFailure takes the error number rather than reading errno itself, because by the time it is called errno may already belong to a later call. An error of zero means no reason is given, and the message then ends without the parenthesised strerror text. That needs <cstring>.

The declaration for the new check-table command goes here as well, next to the others that main dispatches. Buffered output can also fail only at fflush or fclose, so main has to check both and report once. A test writes stdout to /dev/full and pins four things: a normal exit, exit code 1, standard error starting with "mirabo-cli: 出力を書き込めませんでした", and exactly one line of it.